In batch mode (--publish), error output tells the user to click window elements like „FTP Zugangsdaten ändern“ or "Update Website", which do not exist on the command line. Messages should point to data/ftpconfig.bit and suggest repeating the run with --publish, so the advice is usable.

TextBeobachter::Meldung writes "velmaro: ", an optional title and the text, indenting continuation lines. It passes the wording through unchanged, so a connection message written for the window reaches the terminal still naming the settings dialog „FTP Zugangsdaten ändern“. I don't want to reword those messages at their source, because the window still needs them. The text observer is where the batch wording belongs, so I'll replace every occurrence of "unter „FTP Zugangsdaten ändern“" with "in data/ftpconfig.bit". I'll do it before indentation, and resume each search at the position where the replacement starts.

The "Update Website" retry advice probably comes from somewhere else that builds the publish summary. I still need to find it and give batch mode a line saying the run can be repeated with --publish. In the test, that line should appear exactly when fehlen.first differs from fehlen.second. The tests should pin down both things. The control-character test gets the file path and never the button name. Each file-result case gets the retry line only in that condition and never "Update Website".